With a fast data stream, the model window slows down because the status-bar readout is reformatted for every averaged point in a block, even though only the newest value ends up visible. The readout should update once per incoming block, still showing the latest point, so fast streams stay responsive.

Right now AddData runs each block through m_averager.Add and calls AddPoint for every mean it returns. AddPoint both adds the point to Line0 and calls SetStatusText(Marks->YText(mean)). On a fast stream one block can produce many means. Each one is formatted and written to the status bar and then overwritten right away, so only the last write ever shows. I will split the readout out of AddPoint into a separate ShowReading. AddData then calls it once, with means.back(), and only when the block gave at least one mean. I could just drop the status call and rely on the caller, but keeping it as its own function lets the measure MDI window reuse it. That window has to do the same thing with its converted value, and the model window's header comment for AddPoint has to lose the mention of the readout.

One edge case matters. If a block completes no average, the status text must stay as it was rather than being cleared. A test should feed a block that yields several means and check that the status shows the formatted last mean. It should also check that a block with no completed average leaves the status untouched, and that the plot still gets every point.